The hotkey binding code reaches into a process-wide engine state on its own. That covers the binding pass, the reload and the per-action rate limiter. Callers, including the tests, cannot say which engine state a binding pass uses, and each test silently depends on whatever global was set up last. I want these entry points to act on an engine state the caller hands them. The behaviour must not change: the same warnings, fallbacks, binding order and counts, and reload and rate-limit semantics. The "no map at all" failure should also read as a plain message rather than a leaked internal error text.

Right now `setup_hotkeys()`, `reload_hotkeys()` and `rate_limit(key, func)` take no engine state. Internally, `obtain_hotkey_map`, `bind_hotkey` and the limiter lambda each call `engine()` to reach the reporter, the hotkey service, the handler list and the limiter memory. The slot action table's `run` pointers also call `capture_and_save(s)`, `play_slot(s)` and similar, and they read the pitch settings through `engine().settings`. The test fixture already holds a `state_` built for the test, but it calls these functions without arguments and only gets the right state because the global points at it.

I will give each public entry point an `EngineState&` as its first parameter and thread it down. `obtain_hotkey_map` and `bind_hotkey` take it. The `SlotAction::run` signature becomes `(EngineState&, long long)`, so the actions call the state-taking versions of the slot functions. The pitch lambdas read `e.config.settings` instead of the global. The header then needs the engine state include, and the implementation file no longer needs its own. The configuration side moves the same way: `reload_config` takes the configuration, the reporter and a rebind callback directly instead of a callback registered once through `set_reload_hotkeys`. So `reload_hotkeys(e)` fits as that callback without a global hook. I could keep the parameterless functions as thin wrappers over `engine()`, but that would keep the hidden dependency alive, so I am replacing them outright.

The rate limiter needs care. The returned callback now captures the state by reference, so the state must outlive every bound hotkey. The limiter memory lives in the state, not in the callback, which is what lets a press just before a reload still suppress a press just after it. That behaviour must survive the change. While I am here I am naming the 0.3 second window as a constant in the header, so the doc comment and the code cannot drift apart.

The "no map at all" path currently throws a `std::runtime_error` whose text mentions a `'NoneType'` attribute error, which means nothing to a user. I am giving it a dedicated error type derived from `std::runtime_error`, with a plain message. Providers may also throw that type themselves. The catch order is the edge case here. The general `catch (const std::exception&)` would swallow a provider-thrown missing-map error and fall back to defaults with a warning. So that specific type has to be caught and rethrown before the general handler. Because it is still a `std::runtime_error`, `EXPECT_THROW(..., std::runtime_error)` keeps holding.

For the tests, every call becomes `setup_hotkeys(*state_)`, `reload_hotkeys(*state_)` or `rate_limit(*state_, ...)`, and the expectations stay exactly as they are. That is the point: the suite should show that nothing observable moved.

The suite pins down these behaviours:
- A missing provider warns once and binds 61 handlers in default order.
- A failing provider's description appears in the warning.
- Refused keypad digits fall back to the main row.
- Doubly refused actions leave 50 handlers with no output.
- Provider entries override fallbacks and unknown names are ignored.
- An empty map warns nothing.
- A nullopt map makes the pass throw, and makes the reload return false with an "[ERROR] Hotkey reload failed: " line.
- A double pass yields 122 handlers, and a reload removes all 122 and binds once.
- The limiter drops repeats inside the window, keeps keys independent, and records the entry before the action runs even when the action throws.

The other slot-action tests probably need the matching `e_->output` and `e_->config` field moves, and I still need to check them.